When a library linked into the host fails by raising a signal on the process itself, the host treats it as a user interrupt. OpenBLAS, for example, raises SIGINT when it cannot start a thread. The run then stops with the interrupt exit status and a message saying it was interrupted. That is misleading, because nobody pressed Ctrl-C and the real cause is hidden. While a caller has declared that such a failure is possible, a self-raised signal should end the process with status 1 and an error line naming the cause. Real interrupts from outside should behave as they do now.

Today the handler for SIGINT, SIGTERM and SIGHUP is a plain sa_handler. It writes the signal number as one byte to interrupt_pipe. interrupt_watch reads that byte, abandons the safe temporaries, cleans up the work library, and reports SIGINT, SIGTERM or SIGHUP with the matching status. The handler has no idea who sent the signal, so a library raising SIGINT on its own process looks exactly like a keyboard interrupt. To tell the two apart I need the sender, so I am switching to SA_SIGINFO with an sa_sigaction handler. A signal counts as self-raised when si_code is SI_TKILL or SI_USER and si_pid equals getpid().

A sender check alone is not enough, because a user could in principle signal the process from inside it. So the rule only applies while a caller has set a cause string through a new exported function, zok_self_signal_cause, which stores it in an atomic pointer; null clears it. The handler cannot format text, so it writes a reserved byte, 0xFF, instead of the signal number. That value does not collide with SIGINT, SIGTERM or SIGHUP. The watcher does the same cleanup as before, writes "zok: ERROR: <cause>." to fd 2 through snprintf into a bounded buffer, and calls _exit(1). The cause pointer has to outlive its registration, so callers should pass a string literal. If the cause is cleared between the handler running and the watcher reading it, the watcher falls back to a generic text. The header needs a declaration and comment for the new function. The call sites around BLAS use still need a look.

A test should raise SIGINT on the process itself with a cause set and expect status 1 and the error line. It should check that the same self-raise with no cause set still exits as an interrupt, and that an external SIGTERM is unchanged.